The simulation has no window of its own yet. The menu commands and F8 drive a run directly, but nothing shows the start, end, step, run-to-end, stop and real-time controls, or the run's variables. The show, hide and place calls for that window do nothing. I want the simulation window ("ZUVAR 32 Pro - Symulacja") to appear when a run starts. It should sit at the main window's lower left, above the output panel. The menu commands and its buttons must always agree on what is enabled, and a step that finishes the algorithm should end the run by itself.

Right now the simulation commands object keeps its own set of flags: startEnabled_, endEnabled_, stepEnabled_, runAllEnabled_, stopEnabled_ and realTimeEnabled_. Wykonanie1Click, ResetControls and RunToEnd flip those flags, and the ...ButtonEnabled accessors return them. Step calls engine_->Step itself and ends the run when it returns 0. Zatrzymaj1Click only sets stopRequested_. End calls StopSimulation on the engine and then resets the controls. WindowVisible always answers false, and SetWindowVisible and PlaceWindow are empty, because the simulation window does not exist.

The window is now being built as a form with speed buttons and a variables grid, and the application will create it next to the main window. If the menu kept running the engine through its own flags, the form's buttons and the menu would drift apart. Take F8 while the form is mid run-to-end, or the menu's end while the form thinks stepping is still allowed. There would be two state machines for one run.

So once the form exists, I make it the single owner of the run's control state. The app hands it over through SetWindow. Step, RunToEnd, Zatrzymaj1Click and Zakocz1Click then just press the matching form button (SpeedButton8, 9, 10, 7), and only if a run exists and that button is enabled. The enabled accessors read the buttons' isEnabled instead of the flags.

I keep the old flag path when form_ is null. Code that never attaches a window still works as before, and adding the window changes no behaviour there. This is better than removing the flags, and better than mirroring every button change back into them. Calling isEnabled on the buttons needs QToolButton as a complete type, so that include comes in as well.

Ending a run needs care, because the form has to let go before the context is freed. I pull the teardown into EndRun, which tells the form RunEnding, then calls StopSimulation with the context freed and resets run_. The header says the grid keeps its last rows. End then becomes EndRun plus ResetControls, and ResetControls also asks the form to reset its buttons.

Wykonanie1Click tells the form RunStarted with the new run. ShowRunWindows shows the form, raises it and activates it. VariablesChanged forwards to the form. PlaceWindow uses the form's frameGeometry. It puts the window 25 pixels in from the main window's left edge, and 25 pixels above the space taken by the output panel and its splitter.

There is one edge in real-time mode. When RunToEnd leaves the run finished, it must end through the form's end button when the form is there, so the form tears down its own state, and through End otherwise. Zakocz1Click with a form but a disabled end button quietly does nothing. Every delegating path also checks run_ first.

Outside this file, the header needs the forward declaration, form_, SetWindow, Window, Engine, EndRun and VariablesChanged. The app has to create the form and the password dialog and attach both. The main-window test that stepped with F8 and then triggered the end item must change. The step that finishes the algorithm now ends the run by itself, so the test should check that the run no longer exists and that "Zakończenie symulacji" is logged.

New tests should pin down the window's design state. That means the title, the start button's tooltip, that only start and real-time are enabled at first, and the grid header row. They should also step through a read, a decision and a continuation with F8, with the read answered through the password dialog. Further cases: stop during run-to-end, then continue by steps and end; a real-time run to the end; refusal of an empty entry in the password dialog; and folding and unfolding the window back to its size.